The base64 decoding now has a fast one-pass path for runs of clean lines, with a vectorized block decoder on x86 and a portable fallback. The fuzz target does not exercise that path, so a wrong stopping point or a byte that differs from the tolerant line decoder would not be caught. The fuzzer should check every available implementation against the line-by-line decoder on arbitrary input. That way the fast path can never quietly change what a message decodes to.

The fuzz entry point already cross-checks the strict and lenient decoders and the stray-character filter. It has nothing for DecodeCleanBase64Lines, which promises two things. It takes exactly the leading lines that are whole groups of four alphabet characters with no "=", each ended by LF or CR LF. It stops before the first other line, and before a last line that has no line break. Each line it takes must give the bytes DecodeBase64DataLine gives that line. I want an oracle built only from that definition. It walks the text by '\n', drops one trailing '\r', and stops at the first line failing the size % 4 and alphabet test. It also stops when no further '\n' exists, which covers an unterminated last line. It concatenates DecodeBase64DataLine output with an unlimited maxLen. Empty lines pass the test and add nothing, which matches the contract.

Then I run every entry of Base64BlockDecoders(), not just the fastest one. That way the AVX2 path, including where it breaks out mid-line on a bad 32-character run, and the portable loop are both held to the same oracle. The output buffer gets the documented text.size() / 4 * 3 + 1 bytes, so a write into the slack byte stays inside it. The test should pin consumed to the oracle's end offset, require written to equal the expected size, and require the written prefix to match.